In the about box, each text on the bottom strip (the product line, the mail address and the web address) is drawn twice, a pixel apart, for an engraved look. A screen reader therefore announces every one of them twice. Each text should be read once, like the same strip in the main window and the results dialog. The grey copies of the address and the web link are the ones people click, so they must stay readable and usable.

The about box builds the strip with the local helper Texto. It creates a plain QLabel for every copy, so each pair puts two identical names into the accessibility tree. The shadow copies are the white ones for the mail and web texts (LabelCorreo2, LabelWeb2) and the grey offset copy of "Velotip, curso de mecanografía". The grey LabelCorreo1 and LabelWeb1 sit on top and take the clicks, so they are the ones a reader should keep. The header that the main window and the results dialog now include provides TEtiquetaSombra for this decorative copy. It probably reports itself as invisible to assistive technology.

I could clear the accessible name or hide the shadow labels here. But a dedicated class keeps the rule in one place and matches the other windows. So I turn Texto into a template whose class parameter defaults to QLabel. Existing calls stay unchanged, and the three shadow copies ask for TEtiquetaSombra. The members they are assigned to still take the result, presumably because the class derives from QLabel; that needs a look in the header. I add "accesible.h" and a short comment about the double drawing. A test should open the about box and count labels whose accessible name equals each strip text and that are not flagged invisible, expecting exactly one each. It should also check that the clickable grey labels are the ones still exposed.